Walking the MFT costs more than it should for each record. Every record examined builds a fresh collection of all its attributes and a fresh list of its file names, and then copies out the chosen name, so a volume with millions of records spends much of the walk allocating and freeing memory. I want the per-record work in the walk made lighter without changing anything it reports: the same names, parents, times, sizes, directory flags and torn-record count, including for records whose names live only in an attribute list.

Right now the examine step in MftWalk calls walkAttributes on the record, which gathers every attribute into a container, and then loops over it. It keeps pointers to the first resident StandardInformation and the first unnamed Data attribute, pushes each parsed resident, unnamed FileName into a local vector, and calls chooseFileName, which probably returns its own copy of the winning name. That is at least two heap-backed collections per record plus a name copy, repeated for every record in the table.

I'll switch to AttributeCursor, which yields one attribute at a time, so nothing has to hold the whole set. That changes lifetimes. A pointer from next() probably stays good only until the next call, so I can't keep pointers to the attributes. For StandardInformation I only ever need its value, so I keep that ByteSpan, which points into the record and lives as long as the record does. For Data, dataSize wants the header, so I keep a copy of the AttributeHeader in an optional and pass its address, or nullptr, as before. The names go into a names_ member that is cleared at the start and reused, so its capacity carries across records. Rather than taking a copied FileName, I ask bestFileNameIndex for the position of the best one and move its name straight into the output. The fallback through collectFileNames still replaces the list when there are no direct names but an attribute list exists.

Some things need care. Moving the name out of names_ leaves an emptied element, which is fine because the list is cleared next time. I need to check that nothing examine calls can reach examine again, since a nested call would clear names_ while the outer call still holds the index. The empty-name and no-name early returns must still happen before the torn counter is bumped, as they do now. I also need to confirm bestFileNameIndex applies the same preference as chooseFileName, for example between Win32 and DOS names.

Tests should check that the walk gives the same results as before: records with several hard links and short-name pairs, a record whose names appear only through an attribute list, a record missing StandardInformation so the times come from the name, non-resident Data sizes, and torn records. A record that follows one with many names should show that nothing is left over from the reused buffer.